The MQTT publisher is only exercised indirectly today, through the windowless logger running against the simulator. Nothing checks the publisher inside the test program itself, so its worker thread is never seen by ThreadSanitizer. Nothing confirms either that records handed over faster than they can be sent replace each other rather than pile up, or that a stop leaves "offline" on the status topic. Stopping the publisher while a connection attempt is underway can also log that the broker is unreachable, which misleads whoever reads the log. A direct test and a quiet stop are wanted.

The existing broker tests start the logger as a separate program and read what a libmosquitto subscriber receives. That covers the outside behaviour, but the publisher's worker thread runs in another process, so a ThreadSanitizer build of the test program learns nothing about it. I want a test that constructs a TMqttPublisher directly, drives it from the test thread, and watches the broker with the existing Subscriber helper.

The publisher needs some surroundings. It takes field names from the current project, so the test installs a TProject named "Haus" with "Kessel" as the temperature field and closes it at the end. The worker logs through the main thread, so I install a TTaskQueueDispatcher, collect log lines through SetLogCallbacks, and call RunPendingTasks before checking anything the worker logged. Afterwards the callbacks and the dispatcher are cleared again so later tests are not affected.

The first check needs no broker. Start with "127.0.0.1:0" has to return false, leave Running false, and log the exact text about the invalid port "0" and the range 1 to 65535. After that the broker and the watcher start on BrokerPort, subscribed to "test/haus/#", and the publisher starts with TopicPrefix "test/haus/". The test waits until Connected is true.

The main point is coalescing. I hand over 2000 records in a tight loop, each with a rising float temperature. The test waits until a state message carrying "value":2000 arrives, which shows the latest record is never lost. It then counts how many state messages came in and requires fewer than half the records. That bound is loose enough not to depend on timing, but it would fail if every record were queued and sent. Counting needs the whole list of received messages, so Subscriber gets a Messages accessor that copies the vector under its lock. std::count_if and std::find need the algorithm header.

On stop, I note the watcher's count, call Stop, expect Running to be false, and wait for "offline" on "test/haus/status" among messages arriving after that count. After flushing the dispatcher, the log must contain "MQTT-Verbindung zu <broker> hergestellt, Themen unter test/haus/." Today the worker in Run, after a failed attempt, frees the client and logs "nicht erreichbar" with a retry notice whenever no failure has been reported yet. It does not ask why the attempt ended. When Stop interrupts a connect, that path probably runs and logs a failure that never happened. The fix is to check WaitForStop(0) right after FreeClient and leave the loop if a stop is pending, before any logging.

I prefer leaving the loop to merely skipping the message. When a stop is pending there is nothing left to retry, and falling through would only reach the wait further down. One edge case: a genuine failure that lands just as Stop arrives also goes unreported. That is fine, because the user is shutting MQTT down anyway. The in-process test may not hit this race reliably. Its value is that this shutdown path, together with the rest of the worker, runs under ThreadSanitizer with the publisher in the same process. The existing subprocess test that counts "nicht erreichbar" exactly once should still pass, since that path is unchanged when no stop is pending. That is worth confirming.